Typing a date into the grid's date editor feels wrong. Once a field such as the year or month is full, the input already moves to the next field by itself. If the user then types the separator, as in "2024-03-09", that separator jumps past the next field. The result is that typing a date in its usual form goes astray, and the form with separators should give the same three fields as "20240309". The Left and Right arrows should also step from one field to the next, as they do in a date picker, and should not move one character at a time.

Today, once the earlier branches of PickerKey have passed a key on, it goes straight to QDateTimeEdit::keyPressEvent. Qt's own handling causes both problems. A digit that fills its section moves the current section on by itself. A punctuation key then moves on again, so the separator the user types after "2024" lands them in the day field and the month is skipped. Left and Right go to the line edit as caret moves, not field moves. I can't just drop separators always, because a separator after a field that has not filled is how the user closes it early, as with "1" for a month. So I need to remember whether the last key was a digit that made the section advance. I will keep a member, advanced_, declared in the header. I read it into a local and clear it at the start of each key, and I set it after the base handler only when the key was a digit and currentSectionIndex() grew.

When the flag was set and the next character is printable but neither a letter nor a digit, I accept the event and stop there, so the separator counts as already done. For Left and Right with no Shift, Ctrl or Alt held, and with at least one section, I step the section index by one. At the first and last field I stay put rather than wrap. I then select the section so the next typed digits replace it, and accept the event in either case. Arrow keys with modifiers still go through the base handler. Clearing the flag before the arrow branch means an arrow also cancels a pending swallow.

Tests should check that "2024-03-09" and "20240309" both fill year, month and day alike. They should also check that a separator after a short field still moves on. Left at the first field and Right at the last should leave the section unchanged. Separately, the include list gets sorted and one condition in the in-place editor's eventFilter gets rewrapped, with no change in behaviour.